Several of our ONNX graph rewrites each carry their own copy of the same hand-written protobuf walk: copy the model's top-level fields, find the first graph field, re-emit each node in order with a running node index, append extra graph fields at the end, and re-wrap the graph. The lip-contour binding rewrite in this file is one of those copies. The duplication is error-prone, because each copy tracks `graphDone`, the node counter and the buffer reserves separately. I want this rewrite to use one shared graph-rewrite path, and the emitted model must stay the same.

Today `rewriteBindLipContour` creates its own `GsReader` over the model. It passes every field through with `gsPutRaw` except the first `kModelGraph` bytes field. Inside the graph it counts `kGraphNode` entries with `k`. It rewires the nodes at `tail.sub` and `tail.alphaMul` through `putRewired` so they read `kLipAlpha`. After the node at `tail.clip` it emits the original node and then a `Min` node joining `tail.alpha` and `kLipInput`. Once the node loop finishes, it appends a `{batch, 1, canvas, canvas}` graph input for `kLipInput`. The head-cubic resize, student-blend, GridSample and warp-block rewrites have the same outer loop almost line for line, so the fix is a shared helper in `render/gs_graph_rewrite.h`, not patching each copy.

The helper, `gsRewriteGraph`, takes the input slice, the output buffer, a reserve slack and a per-field callback. The callback gets the field, a node index (negative for fields that are not nodes) and the graph buffer. An optional trailing callback appends fields after the loop. In this file the per-field callback handles the index checks: it rewires on a match, otherwise it copies the raw field and adds `Min` after the clip node. The trailing callback writes the value info. I guard every index comparison on `node >= 0`, though the cast to `size_t` comes first. Without the guard, a non-node field at index -1 would wrap to a huge value, and it could equal a `tail` index only by accident, but the guard makes the intent explicit. The slack of 256 matches the old reserve. I keep `selfCheck` and the `model.swap` unchanged after the call.

The point I need to confirm is ordering. The old code placed the new graph input after every original graph field, including trailing non-node fields, because the append happened after the inner loop ended. The helper's trailing callback has to run at that same point. A test should rewrite a known model and compare its bytes with the previous output. It should check that `kLipMinNode` sits directly after the clip node, that both rewired nodes consume `kLipAlpha`, and that the lip input is the last graph field.